When the device is ready and nothing is going on, every engine tick still runs the full pass over all handlers. The program does real work many times a second just to find out that nothing has changed. An idle session should cost next to nothing. Handlers that only wait on their own timers can be polled far less often. The shown clock and alarm edits must still follow the time. As soon as a byte arrives or a line is sent, the engine must go back to a full pass on every tick. This must also hold when the tick counter wraps.

Right now VUniSET::tick does the same thing on every call. It first checks whether a partial data frame in mode 3 has gone stale, then runs through the handlers. Nothing skips that work when the link has been silent for a long time. A handler like the battery one gets a pass on every tick even though it can only act when its own timer runs out or the window asks for something.

My plan is to define a "quiet" condition and space out the passes while it holds. Quiet means all of these: state is 0, mode is 0, no escape is pending, no reopen and no RTS pulse is pending, portConnected() is true, and both lastReceiveTick and lastSendTick are more than QuietAfterMs (one second) in the past. While quiet, a pass happens only when QuietPassMs (50 ms) have gone by since lastPassTick. On the ticks in between I only call cclk().refreshDisplay and cala().refreshEdits, so the visible clock and alarm edits keep moving. I keep this condition in a public isQuiet(now), because tests and probably the window side want to ask for it. Requests from the window are then picked up within one spaced pass. The header comment should say that.

Another option would be to let each handler throttle itself. That spreads the same timing logic over many classes and still pays the dispatch cost on every tick. One gate in tick is simpler and easier to check. All the comparisons go through Utils::IsTickElapsed, so the wrap of the 32-bit counter needs no special handling. The gate uses QuietPassMs - 1 because IsTickElapsed means "more than". With that, a tick that lands exactly 50 ms after the last pass does get a pass. With 10 ms ticks that is every fifth tick, so 20 passes per second. The same "more than" rule means isQuiet(t) is still false exactly one second after the last byte and becomes true at t+1.

Calling refreshEdits on every skipped tick only saves work if refreshEdits itself is cheap. So VPerifCALA needs to remember when the shown second ends. I store the clock offset, the tick, and the milliseconds left in the current second. If the mode, the offset and relSeconds are unchanged and that time has not passed yet, refreshEdits returns early. As a result, a text in the time edit that the window never reported is now read only at the end of the second. The CALA tests have to move their tick times to match that. This is probably also a good moment to check that the port does not re-ask for its modem status on every tick; the pseudo-terminal test will pin that down as well.

The test counts passes with a battery handler that increments a counter in tick(), on top of settled startup, status and call handlers, with an idle phonebook handler. It runs twice, once from 5000 and once from just below the wrap. It checks four things. In the settled state there should be 1000 / QuietPassMs passes in one second. After "OK\r\n" is received there should be 100 passes over the next second, and after that no more than the quiet rate. After sendLine("AT") the port should receive "AT\r" and the full 100 passes should come back.

Finally, the test checks that mode 3 is never quiet, that going back to mode 0 makes it quiet again, and that closing the port moves the state to 4 and brings back a pass on every tick.